In the key map tab, focusing a screen button that has no caption fills the caption field with its command's default caption. That caption gets stored as if the user had typed it, so the key map is marked changed and closing asks to save, though nothing was edited. The default should still be stored and shown in the list without counting as a change. Only real typing in the field should mark the map changed.

Today lScreenFocus puts the command's default caption into eCaption with setText when the button's trimmed caption is empty. The field's change handler, eCaptionChange, then calls StoreScreenButton, which presumably sets map_.Changed like any user edit. So moving the focus alone dirties the map, and ConfirmClose prompts. To fix it, I set a flag, offeringCaption_, around the setText in lScreenFocus. While the flag is set, eCaptionChange does not store the caption as an edit. It hands the caption to the map through an offer path, map_.OfferDefaultCaption, which writes the caption onto the button without marking the map changed. Then it refreshes the row with ShowScreenRow so the list's caption column matches. I clear the flag right after setText so later keystrokes take the normal path. I prefer a flag to blocking signals, because the caption still has to reach the map and the list.

The map needs OfferDefaultCaption. The test should focus an empty row and check that the button and row text both carry the default caption, that Changed stays false, and that ConfirmClose returns true with no prompt. It should then type a caption and check that it is stored and Changed becomes true.